The splash window's picture only starts decoding when the splash window itself is built, so it overlaps only with that window's own layout. It should start as soon as the application begins making its first window, so start-up waits less.

Today TForm2's constructor calls LoadPictureAhead with Image1->size(). That starts std::async at that moment, with a deferred fallback when no thread is free. The only thing that runs alongside the decode is the rest of the splash window's own setup. To start earlier, the work has to be declared before any window exists. I'll declare it at namespace scope as a framework::Ahead, and Application::CreateForm will begin all such declared work when forms_ is empty. I won't start it in a static initializer: that would run before the application exists, even in tests that never show the splash, and it could run only once. Because Image1 doesn't exist yet at that point, the area to decode moves into a constant, kSplashPictureArea. A splash test checks that Image1's size matches it. LoadPictureAhead then goes away, along with the <future> and <system_error> includes that only it needed.

The test should pin down four behaviours with a counting work item. Taking it when nothing has begun runs it at that point. Creating the first form begins it. Creating a second form begins nothing. Taking it again after a take begins it anew. DestroyForms empties the list, so the next CreateForm counts as first again. Earlier tests in the same process may already have begun a run, so the test drains that pending result first.